When IMPLIED attribute conditions are evaluated on deeply nested documents, each element climbs its whole ancestor chain to find where the attribute is specified or given a non-empty default. For nested chains this repeats the same climb for every element, so the work grows roughly quadratically. Each chain should be walked only once, with results that stay correct after items are deleted.

Today Attribut_lesen, when inheriting, loops from the element upward through IPR_find_context_element. At each step it checks Angegeben and the declared default, and it stops at the first element that specifies the attribute or has a non-empty default. Sibling and nested elements under the same ancestors repeat this climb, so a deep chain costs one full walk per element. I want to memoise, per attribute name and start tag, which element carries the value (-1 for none). In the CNV class I add a map keyed by attribute name, using a transparent hash so a wchar_t* lookup does not allocate a std::wstring. Each entry is a vector sized to meta.Anzahl(), and each slot is stamped with meta.Loeschungen(). Declared defaults depend only on the element name, so an answer holds until an item is deleted.

While climbing I collect the visited elements in implied_pfad and stamp all of them with the same carrier once I hit a cached slot or a carrier. That makes the chain cost linear. Attribut_lesen then only reads the value from the carrier. A new helper, Traegt, has to treat an empty default as not carrying. Out-of-range elements return -1. Tests should pin down inheritance through several levels, an empty default being skipped, no carrier returning null, and a correct answer again after a deletion invalidates the stamps.